The document class is losing its public "settle every owed layout" call, which only tests and this benchmark use. The benchmark must keep laying every object out at the present mapping before it times or paints, so its numbers still measure the same work. The benchmark also carries its own copy of the widget paint counter, which duplicates the one in the view-repaint tests. The two copies should be one shared helper, so that a fix to how paints are counted reaches both places.

Right now the benchmark calls the document's `SettleLayouts` in three places: in `MakeSide` after `UpdateAllObjects`, in `Time` after the repaint and just before the clock starts, and in `FittedPlate`. That method only loops over the document's objects and calls `SettleLayout` on each. Because the document no longer offers it, each caller has to run the same loop itself. I'll add a small file-local `settleLayouts(CTarnvik4Doc&)` that walks `doc.Objects()` and settles each object. The three call sites keep their position and their order relative to `UpdateAllObjects`, `InvalidateAll` and `repaint`. The settling in `Time` still happens before `t0`, so no layout work leaks into the timed action. I am assuming `Objects()` yields the same objects that `m_objects` held. The tests already use it this way, but this is worth confirming.

The local `PaintCounter` installs an event filter on a widget and counts `QEvent::Paint`, returning false so the paint still goes through. The view-repaint test has a near-identical copy. I'll delete the benchmark's copy and pull in the shared `shelltest::PaintCounter` from `shell/tests/PaintCounter.h` with a using-declaration, so the existing uses compile unchanged. That header must keep a constructor taking a `QWidget&` and a public `paints` counter, because both callers rely on them. Making this a free function in the benchmark is better than keeping a wrapper on the document, since it keeps a test-only call out of the document's interface.

To check the result, the benchmark should build and link against the shared header without a duplicate-class clash. Its setup and timed runs should draw the same frames as before, and the paint counts it reports should match what the shared counter gives the view-repaint test.